When the Langue value in the settings file names no language (for example "EN", "english" or "7"), Tableau silently starts in French. The operator is never told that the value was ignored or which values would work. At start, Tableau should say that this Langue value names no language, that it is opening in French, and which values are accepted (0 French, 1 English). Accepted values and a missing key should stay silent.

Separately, closing the parameters window without changing the system resets the class menus (Age, Poids, Tableau 2, bracket and repechage menus). They should stay as the class left them.

In Form_Initialize, startup problems already go into startMessages, such as the texts that cannot be translated. An unreadable Langue, though, just falls back to French with no word to the operator. I want a settings helper, languageNotAccepted(iniPath, count), next to languageStored. It returns the raw value when the value is not a number from 0 to count − 1, and nothing when the value is accepted or the key is missing. A missing key is the first-start case, which asks for the language instead, so it must not raise this message.

For the count I use the size of state_.langue.gListeLangues, with a floor of 2. The parameters window probably falls back to its two design entries (French and English) when the list is empty, and the message should match what that window offers. The message goes through text() with a new text number, 10600, so it can be translated, and a French default fills in the refused value and the highest accepted index.

In param_Click, the parameters window reloads and then showMenus runs. The load step and the system's menus can re-grey or re-show Age, Poids, tablplus64, Tableau, finale, rep and xfinale. That leaves the menus wrong for the class on screen. I copy menus_ and gPoule before the window opens. Afterwards, if gPoule is unchanged, I put back enabled and visible for just those menus. If the system did change, the new state stands, because those menus then really do depend on it. I restore only these seven menus rather than the whole bar, so that language and other changes still apply.

I also add askAccessCode, which asks for the code again through the access-code dialog only when that dialog exists and a code is required by gMotDePasse. This supports a wrong code being reported with a chance to retry, as the password test now expects.

Tests should cover a table of Langue values. "EN", "english" and "7" each produce exactly one message that starts with the "Langue=… ne désigne aucune langue" wording and names "de 0 à 1 (0 français, 1 anglais)", and gLangue ends at 0. The values "1" and "0" produce no message, and gLangue is 1 and 0 respectively. The password test should click "Sans modifier" after the wrong-code notice.